On a server, each seat now keeps its own session copy of the report scratch table UBB, and that copy is found ahead of the shared one. Operations that copy books into a server, or empty them there, name the tables without a schema. For UBB they can therefore reach the seat's private copy and miss the real table. Emptying books may leave the shared UBB untouched, copying may fill the scratch copy instead, and the ID counter may be reset against the wrong table. These operations must always act on the books' own tables.

Right now `emptyBooks` deletes from each of `booksTables()` by bare name. `copyBooksRows` builds its multi-row inserts, and the final `setval(pg_get_serial_sequence(...))`, with the bare table name too. That was fine while every name resolved to the one shared table. Once the connection setup creates a temporary `UBB (LIKE UBB INCLUDING ALL)` for each server session, a bare `UBB` resolves to `pg_temp` first. The delete then clears the seat's scratch, the inserts land in scratch that disappears with the session, and the sequence lookup probably points at the temporary table's own serial rather than the shared one.

The fix is to qualify names with the schema the books live in. I ask the server for `current_schema()`, which skips `pg_temp`, and prefix the table with it. I wrap this in a small helper that returns the bare name when `EngineInfo::onServer` is false, so the local engine is untouched. Dropping the temp table before copying is another option, and restore already does that before it clears. But emptying and copying can run on a live session whose reports still need their scratch, and qualifying is the less disruptive choice. I compute the target once per table and use it for the full-batch insert, the remainder insert and the sequence reset, so all three agree.

Edge cases: the `setval` call passes `target.toLower()` into `pg_get_serial_sequence`, so the schema part is lowercased as well. That is fine for an ordinary unquoted schema name, but a mixed-case or quoted schema would break there. The clearing script elsewhere quotes the schema, and I should consider whether this helper needs the same treatment. The helper also costs one round trip per table, which is negligible here.

A test should open a server seat, which gets its scratch UBB, then empty and copy books into it. It should check that the shared UBB holds exactly the source rows, that the seat's temporary UBB is left as it was, and that the next inserted ID continues after the highest one copied.